The bridge can only run as a windowed application. Without a display it exits with status 2, and even under -platform offscreen it is built around a window whose boxes wait for clicks nobody can give. That makes it unusable as a system service on a headless cell PC. I want a `--service` option that runs the same bridge without a window or display. What the window would show in a box should go to stderr as journal lines with a priority. Under a service manager, with or without a window, the bridge should report readiness, status, watchdog liveness and stopping. Only one bridge may ever run per machine.

Today main answers --help and --version, blocks the shutdown signals, and installs ExitWithoutDisplay as Qt's message handler. It then builds a QApplication and takes the InstanceGuard. After that it loads Settings, builds the Bridge and a MainWindow, and wires SIGUSR1's saveRequested to MainWindow::SaveDiagnostics. Everything that tells a person what happened goes through the window: the boxes, and RefuseSecondStart's QMessageBox when HasScreen is true. A service manager gets nothing from this. It gets no readiness and no liveness, and with no display the process exits 2 before the bridge exists.

I will not make the service a QApplication on the offscreen platform. That would still load the GUI stack and still build MainWindow, whose modal boxes would sit waiting for a click. Instead I add a small MakeApplication that returns a std::unique_ptr<QCoreApplication>. The service gets a plain QCoreApplication, and the window path keeps exactly today's sequence: install ExitWithoutDisplay, build QApplication, then PassOnHeldMessages. With the message handler left out of the service path, --service can never produce the "no display" exit 2, and the usage text will say so. I look for --service with a small HasOption scan after --help and --version are answered, so those still win and still touch nothing.

Saving diagnostics on SIGUSR1 has to work without a window. I move the bodies of MainWindow::SaveDiagnostics and MainWindow::SaveFaultCapture into free functions beside WriteCapture. These are SaveDiagnostics and SaveFaultCaptures, taking the Recorder and the DebugLog. SavedCapture becomes a free type, and MainWindow keeps an alias to it so its callers and its Help menu action stay unchanged. A ServiceReports object owns the service side. It probably turns what the window would box into prioritised journal lines and writes fault captures on its own refresh. SIGUSR1 connects to its SaveDiagnostics through a lambda. That is sound because reports outlives exec. A ServiceNotifier is built in both modes, because a window started by a user session may also run under a manager with NOTIFY_SOCKET set. It starts after bridge.Start(), so READY means the robot port listens. NotifyStopping runs once exec returns.

The second-start refusal needs a service variant. Under the journal, a line with an error priority replaces the plain stderr text. The box is never tried, whatever HasScreen says. The wording mentions that the running one may be a window or the service. The exit code stays kAnotherBridgeRuns. The InstanceGuard lock is keyed on the same config.txt path in both modes, so a window and the service exclude each other. I keep that path in a local, settingsPath, so the service can name it in its first journal line. I also write a matching line to the debug log, so a later reader of the log knows no window was up.

The usage text is the man page source, so it must describe --service, the priorities <3>, <4> and <6>, the notify messages (READY=1, STATUS=, WATCHDOG=1 at half of WATCHDOG_USEC, STOPPING=1), and the exit status change. I need to check that journal.h, service_notifier.h and service_reports.h exist with the interfaces I call, and that the build lists them.

For tests, BridgeRunner::Start gains an optional option argument passed to execl, so a test can start the bridge with --service. A new Kill sends SIGKILL and waits, like a watchdog would. Tests should pin down several things. The service starts and serves port 5020 with no window. A window start is refused with exit 1 while the service runs, and the service is refused the same way while a window runs. SIGUSR1 still writes a capture in service mode. Its stderr lines carry the priority prefixes. READY=1 and STOPPING=1 arrive on a test notify socket.